The camera benchmark reports CPU time for the whole capture path, with the detector running on every frame. As a result, nobody can tell how much of that cost comes from reading and decoding the MJPEG video and how much comes from detection. We want a second measurement that covers only the read-and-decode share. That way the two costs can be compared, and optimisation effort can go where it actually pays off.

Right now capturePath starts the file camera, and for every newest frame it calls detector.featuresInImage with ImageOrientation::up. It counts analysed frames and records the last sequence number. It then reports the process CPU time over a few seconds of wall time. The only registered case is mjpeg_1280x720_30fps. Its Setup calls detectOnOneThread, and it runs with one iteration, manual time and second units. Because decoding and detection are measured together, the split between them can't be isolated. I would rather not copy the whole function, so I'll give capturePath a boolean that decides whether the detector runs. BENCHMARK_CAPTURE forwards extra arguments directly, so both registrations can share one body.

In the existing case the detector is explicitly on. The new decode-only case uses the same video name and fourcc, and the same Setup, iterations, manual time and unit, so the two numbers stay comparable. I keep the frame counting and sequence tracking running even without detection, so frame-drop accounting works the same way in both cases. The detector is probably still constructed in the decode-only case. That is cheap setup, but I should check it doesn't skew the CPU measurement. Both benchmarks should appear in the output. The decode-only case should report less CPU than the combined case.